Where the file system refuses hard links, or refuses both the rename flags and hard links, a folder rename that is stopped part way leaves things behind that the next start does not clean up. The picture's second name is then a copy, or an empty placeholder file, and not a second link to the same file, so it survives. A note's own write can also leave an empty file that is then logged and kept as a foreign file. A folder rename can leave an empty folder behind too. After a restart, the folder and its picture should match and no leftovers should remain, on every file system.

At the moment, ClearNotedPicture removes the leftover picture name only when SameFileAt says both names are the same inode. That holds only when the second name came from a hard link. Without hard links, the rename path falls back to copying the picture, so a stop can leave a full copy under the other name. The no-replace fallback first claims the target with an empty file of the program's own and then renames over it, so an earlier stop can leave that empty file in place. Neither case passes SameFileAt, so the leftover stays. The note file has the same problem. Its write can be stopped while only the empty placeholder exists, and then ReadRenameNote fails. ClearFolderPictureLeftovers logs that the file is no note of this program and keeps it for good.

I'll widen the test for the picture's second name. It counts if it is the same file, or a regular file whose length and digest match the other name, or an empty regular file. For the byte comparison I'll open each name with O_NOFOLLOW and O_NONBLOCK, fstat it to make sure it is regular, and digest it with DigestOpenFile under MACRO_COPY_MAX_BYTES. Comparing contents is needed because no inode identity exists to compare. Taking an empty file is only sound because a name that existed before the rename began is never touched; the function's existing comment puts that guard on note.toThere, and I still need to confirm it runs before this point. For notes, I'll remove an empty regular file at a note's name before trying to parse it, but only if its owner is geteuid(). An empty file from anyone else still goes down the logged, keep-it path. An empty note means the stop came before anything was done, so nothing needs undoing.

The folder case in RenameNoReplace also changes. It used to mkdirat an empty folder as a placeholder, and a stop there leaves a second folder that nothing cleans up. Instead, for a folder, I'll fail with EEXIST if anything is at the target, and otherwise do a plain renameat. That is acceptable because a plain rename can replace at most an empty folder, which holds nothing to lose. The header comment describing RenameNoReplace has to say this.

For tests, I'll turn the existing stop-at-any-moment folder rename test into a parametrized one. It will run with every rename available, with hard links refused, and with exchange, no-replace and links all refused, using RefuseAsFileSystemsDo. Each run should end with the folder and picture matched, no stray second picture name, no notes left, and a user-made second name of the picture that survives.